The logic behind typing voucher lines sits inside the accounting-voucher screen and its cell delegate, so it can only be exercised through widgets. The delegate keeps its own memory of recently typed values and the category pick list. The screen runs the category query itself and types pasted clipboard rows in field by field. Field names are spread around as Latin-1 strings. I want all of this to live in the voucher model layer, with no dependency on the forms code, so it can be tested without a GUI and shared. The screen's behaviour must stay the same. The screen also needs a way to force the line balances to be read again.

Today `LineasDelegate` does far more than edit cells. It keeps a mutable `m_recientes` hash of recent values per column, capped at 7 for third parties, 3 for projects and centres, 10 for concepts and 7 for categories. It skips empty text, text starting with `?` and a lone `"`. It holds `m_categorias`, which `construyaPestana` fills from a raw `SELECT CONC_COD FROM CONCEPTO_CONTABLE` query. `pegue` splits the clipboard into lines and cells and calls `setCuenta`, `setTerceroLinea`, `setCentro`, `setCategoria`, the amount setters and `posteLinea` on the voucher one by one. It stops at the first refused line and then calls `refresque`. None of this depends on widgets, yet it can only run through them.

I am moving it into `LineasModel`, which now lives in the model directory. The model gets `anote` and `ofrecidos` for recent values and `setCategorias` for the pick list. It also gets a `pegue` that takes the clipboard text and returns whether the line being edited could be posted first. The category query goes into a small query class over the kontavo connection, so the screen just asks it for `categorias()`. The delegate keeps only a reference to the model, asks `ofrecidos(column)` for its completer and reports each committed value with `anote`. The model is parented to the screen and outlives the view's delegate, so I think the reference is fine, but I'll confirm the destruction order.

The model's `setData` parses amounts with `forms::parseTypedAmount`, which ties the model layer to the app forms code. Rather than move that parser, I'm injecting it: the constructor takes a reader function, and the screen passes `&forms::parseTypedAmount`. Tests can then supply a trivial reader. Paste uses the same reader for its amount cells.

Some details must survive the move. The delegate used to trim before calling `anote`, but now it passes the raw editor text, so the model's `anote` has to trim. Otherwise padded values become separate entries. For the Categoria column, `ofrecidos` must still put recent values first and then append only the category codes not already listed. In paste I need to keep several rules: strip `\r`, skip blank lines, fill a tercero, proyecto/centro or categoría only when its cell is non-empty, run the concept and reference exit hooks, set amounts only when non-zero, accept Descontable only as `S` or `N`, and break on the first refused line, leaving it open. The model must refresh itself afterwards, since the screen no longer calls `refresque`. On the screen side the cursor logic stays as before. If the initially edited line is refused, the cursor goes to that line at the current column. Otherwise `t.fila` resets and the cursor goes to any line left open, at column 0.

While doing this, I'm replacing the file-local `f()` helper with `QStringLiteral` for fixed text and with `col::` constants from a shared columns header for field names, e.g. `col::CUEN_COD` and `col::CODE_DEBITO`. The `code` lambda in `actualiceSaldos` then takes a `db::Column` instead of a `const char *`. The sibling screen file and `Comprobante` get the same cleanup, and every include of the old header path has to move to the new one. I'm also adding `releaSaldos`, which clears each tab's `claveSaldos` and re-runs `actualicePanel`. The cached keys would otherwise stop a forced reread, and the call sites for it still need a look.

Tests should cover the following without any widget. `anote` trims input, ignores empty, `?`-prefixed and `"` values, moves repeats to the front and respects each column's cap. `ofrecidos` merges the categories without duplicates, and only for Categoria. `pegue` types in tab-separated rows, skips blank lines, ignores a bad Descontable value, stops at a refused row, and returns false when the edited line can't be posted. Amount cells should go through the injected reader.